When an axis measures its widest value label, it temporarily removes the chart's OnGetAxisLabel handler so that the plain labels are measured. If formatting a label throws, for example because the axis value format pattern is too long, the handler is never put back. The chart then silently loses the user's custom labels. The handler must be restored whether measuring succeeds or fails.

Today MaxValueLabelWidth moves chart_->OnGetAxisLabel into a local, sets the member to nullptr, and formats and measures the labels for hi and lo. Only then does it move the saved handler back and return. FormatAxisLabel can throw. A test case is an axis values format of 225 zeros, which raises EConvertError. In that case the move-back is skipped and the chart is left with an empty handler. A try/catch that restores and rethrows would work, but the form code is moving away from that pattern toward a scope guard in format/ScopeExit.h. So I'll use TScopeExit here too, with a lambda that moves suspended back into the member. With the guard in place, the function can return the max expression directly, and no temporary result variable is needed. I'll also add a comment saying why the handler is out of the way.

The test should set a handler that counts calls and set the 225-zero format. It should expect MaxValueLabelWidth to throw EConvertError, then assert that OnGetAxisLabel is non-empty. It should also invoke the handler once and check that the counter rises, which proves the handler put back is the same one that was bound and not just some callable.